The startup-timing probe should warm up the same way the real application does. Font configuration is loaded in the background at startup and must be ready before the event loop runs, so the probe's first-paint measurement reflects real startup.

Today the probe records a start time and checks for a `--bare` flag. Unless bare, it constructs a `FontWarmUp` before `QApplication`, tells it `applicationStarted()` once the application exists, runs `glimpa::Main`, and enters `QApplication::exec()`. The warm-up is being replaced by a broader `StartupWarmUp`. Its worker thread first loads the font configuration, then, after the application starts, touches `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. The main program now blocks on `waitForFontConfiguration()` between `Main` and `exec()`, so no window paints before fonts are configured.

For the probe, I rename the include, the optional and the calls, and add the same wait before `exec()`. Otherwise the probe would time a startup the real program never has. I rely on the destructor, which calls `finish()` and joins the thread, rather than adding an explicit `finish()` as the main program does. A test should check that the probe still reports first paint with the new warm-up.